Only requests explicitly flagged as carrying a secret have their message body wiped when the record is released. Every caller sending a password has to remember that flag, and forgetting it leaves the password sitting in pooled memory. Every request body should be wiped on release, so no caller can leave a password behind.

Right now the user-request helpers here pass `cxdb::Secret::yes` to `request_with`, which calls `cx_msg_mark_secret` before filling the message. `cxdb_user_auth` even builds its request through a lambda only so it can pass that flag, when the plain `cxdb::request` helper would otherwise do. The wiping depends on each call site opting in, and that is fragile. The library is being changed so that `finish`, and the record release behind it, always zero the body whether the message was queued or not. The `Secret` enum and the extra parameter on `request_with` go away. The Python binding's matching mark-secret step goes too.

Once the flag is gone, `user_request` just passes its fill lambda, and `cxdb_user_auth` switches to `cxdb::request` with user, password and ip. That form probably writes the same fields in the same order, but it is worth checking. The frame tests should pin down that every written body byte is zero after free, reset and read_into, with read_into leaving only the new frame's body. A password placed at the very end of the body must be wiped too.